An encoder that works through a planar picture in horizontal strips has to fetch luma, Cb and Cr row pointers, strides and dimensions one by one and work out the chroma row offsets itself. I want one call that hands over a strip of rows as a single view, so encoders can process bands without repeating that arithmetic.

Today PlanarPicture exposes luma(row), cb(row) and cr(row), plus lumaStride_ and chromaStride(). Each caller therefore halves the row index for chroma and carries the width and strides along as loose values. An encoder walking the picture in 16-row macroblock bands repeats this for every band, and it is easy to pass a full-resolution row to cb or cr. I'll add a small struct holding the three plane pointers, both strides, the width, and a height of bottom - top. It gets filled from the existing accessors, with chroma rows taken at top / 2. Returning a plain struct keeps the encoder apart from PlanarPicture's internals and adds no copying.

The contract needs spelling out in a comment. top must be a multiple of 16. The rows from bottom down to the next multiple of 16 must be readable, either as padding or as real picture rows, because the encoder reads whole macroblocks. PadRows already fills that padding when bottom reaches the last row, so callers probably have to call PadRows on the band first. The encoder side still needs to be changed to use the new view. A test should check that the plane pointers match luma(top), cb(top/2) and cr(top/2), that the height equals bottom - top, and that the strides and width carry through unchanged.